The pump test that checks every async event source is asked exactly once spells out the same steps three times. It declares three separate source variables, registers each with its own near-identical call, and then makes three separate assertions on the update count. The repetition makes the test longer and harder to read than what it checks. I want the three sources handled as one group, with the same behaviour covered: one source that removes itself, one that calls back into the pump, and each asked once.

The test currently builds sources a, b and c as separate pointers. It gives a an onUpdate that shifts the rest of vx_asyncevent__sources down, shortens the stack and clears vx_asyncevent__current. It gives b an onUpdate that calls vx_asyncevent_UpdateAsyncEvents again. It then fills a three-slot Array with three gc_assign calls and makes three EXPECT_EQ checks on updates. The only thing that differs from one gc_assign or check to the next is the index, so I'll hold the three sources in a small array, s[3]. Filling the Array and checking the counts each become one loop.

I keep the special behaviour on s[0] and s[1], so the order within the stack is the same as before. The first source removes itself and the second re-enters the pump, with the third left plain. That order matters: the self-removal shifts the third source into a lower slot while the pump is running, and the test exists to show it is still asked. The static_cast to c_IAsyncEventSource* stays inside the loop, because gc_assign still needs the interface type.

The assertions stay exactly as they are. vx_asyncevent_UpdateAsyncEvents returns 0, each source is updated once, vx_asyncevent__current ends as nullptr, and the stack length ends at 2. A range-for over s reads naturally with EXPECT_EQ, and a failure still reports the count. It no longer names which source failed, which is an acceptable loss for a three-element array. The nearby test files are getting similar tidying, but this file needs nothing beyond this test.